The main form holds the creations data as a bare product list. It reaches into that list's entries and calls a free collect function that hands back a result struct. The form should hold a proper recipe collection that can clear and load itself, so that navigation and the creation text can share one clear object.

Today the form header includes data/CreationProducts.h. It stores a kv::CreationProducts member and exposes it through creationProducts(). In BuildItemListAndProducts the form empties it with FCreationProducts.entries.clear(). It then fills it with kv::CollectCreationProducts, which returns a CollectResult, and the form only ever reads that result's status. I want the member to become kv::RecipeBook FRecipes behind a recipes() accessor. The form can then call FRecipes.clear() and take a plain kv::ReadStatus from FRecipes.load(). That drops the field poking and the wrapper struct.

Every user of the accessor has to follow. ItemNavigation::takeIndex passes it to m_collector.finish, so the collector probably needs a look to make sure it accepts the new type. BuildCreationText also receives it. The exception path keeps mapping to ReadStatus::Failed, which then calls showFailure. A test should pin down three things: a reload clears the previous recipes, a load that fails reports Failed and shows the failure, and navigation still builds its index from the loaded recipes.